Listing a large folder, especially recursively, is slower than it should be. Each batch of entries is handled in strict turns: the helper threads read the items' facts from disk while the listing thread waits, and then the listing thread reads names and builds rows while the helpers sit idle. Creating each row's record on the listing thread also costs about as much as the disk look itself. I want the reading of names, the disk looks and the building of rows to overlap, so large listings finish sooner. Row order, subfolder placement, cancellation and filtering must stay exactly as they are.

Today EnumerateFolder runs a loop per folder. It clears a vector of ItemProbe, fills it through ReadEntries, and gathers pointers to the probes whose facts are not yet read. It then calls m_workers.ForEach, which blocks until every ReadItemFacts has run. Only after that does it walk the probes in order through AdmitItem, recursing into a subfolder wherever one stands. AdmitItem makes a fresh ListItemData with make_unique on this thread. So the work is serialised per batch: the directory read and the row building on one side, the helpers' looks on the other, and neither overlaps. The first touch of each new record's memory also lands on the thread whose time is the listing's.

My plan is a two-round pipeline. I'll keep two rounds, each holding its probes, the indices of the unread ones, and a slot per probe for a record. While the helpers look at round N+1, this thread admits round N. The workers need a split version of ForEach for this: Start hands out a batch and returns at once, and Finish joins in and waits. I'll add those to the worker pool and have it own the std::function rather than point at the caller's, since the caller returns before the work runs. The helpers' lambda will also create the record for each unread item, so allocation and first touch move off the listing thread. AdmitItem takes that record when one is given and makes its own otherwise. Items whose facts screening already read get no helper record, and ProcessItem passes nullptr.

The ordering within each iteration matters. I read the next batch into the idle round first, then Finish the look at the current round, then Start the look at the next round, and only then admit the current one. The lambda captures raw data pointers into the round's vectors. Swapping the two rounds swaps the vector buffers, which keeps those pointers valid. The round being cleared and refilled is never the one in flight. A simpler option would be to keep ForEach and only move record creation into it. That would leave the directory read and row building still waiting on the disk, which is the main cost, so I won't stop there.

There are a few edge cases. A subfolder's listing uses the same helpers, so AdmitRound must call Finish before recursing. The round in flight then completes first, and the recursion starts its own. The helpers read through the folder's descriptor, so there has to be a final Finish before closedir, and that covers the cancel and stop exits too. On cancel, AdmitRound breaks out at the top of each item. Records made for items that were never admitted are simply dropped with the round. The loop now ends when the current round comes back empty. I still need to check that ReadEntries never returns an empty batch while entries remain, for example when every entry in a batch fails screening, because otherwise the listing would stop early.

The header needs the round struct and the two new private methods, and AdmitItem's signature gains the record parameter. The loop also reads the folder and the filter from the scan rather than from the parameters, so AdmitRound can live outside EnumerateFolder. I should look at whether anything else calls ForEach in a way that conflicts with a batch started but not yet finished.

A test should list a tree whose folders span several batches and contain nested subfolders. It should check that the rows, their order and where the subfolders appear match a plain sequential walk. It should also cover small folders that run on the calling thread inside Finish, and a cancel raised mid-listing that returns cleanly without touching a closed descriptor.